On a touch screen the lens window cannot be operated the way a mouse user works it. A long press on a preset field should store the current settings into that field without loading anything, and a short tap should load what was stored. On the picture, a press-and-hold should move the object point P to wherever the finger is lifted, without leaving a stored ray behind. Two fingers spread or pinched should zoom. Tablet users in a classroom need this, and the mirror and imaging windows should behave the same way.

The lens window's tests cover presets only by mouse. They drive store and load through Preset_MouseDown and the scroll bars, and a hand-moved bar clears presetShown. For touch, the shared test support gains touchScreen(), touchHold() and pinch(). touchHold() shortens PictureBox's hold interval to 20, presses, waits until holdShown() is true, moves, releases, and then restores the interval. That makes a hold deterministic, so I can pin down behaviour without real timing. The mirror and imaging windows get matching tests, and the monkey test sends random one- and two-finger touches, some of them cancelled.

For the lens I want one test across both touch targets. On the preset field, a hold after setting HScroll4 to 450 must store and not load, so presetShown stays 0. Loading preset 1 then gives thickness 300. A plain press and release on field 5 loads it, which gives presetShown 5 and thickness 450. That proves the hold really stored the value.

On Picture1 the world spans 4000 units across the width, and the origin is at -2000, -1000. After a hold that moves 20 by 30 pixels, objX[1] and objY[1] must match the release point within 0.5, and rayCount[1] must stay 0, so the hold's press drew no stored ray. A pinch from 200 to 150 pixels is a factor of 0.75. Judging by the mirror test, where 0.6 gives two steps out, I expect one zoom step out, so Text10 reads "80%". The preset field is a SymbolButton taken from presetFields, and I assume touchHold accepts it as a PictureBox. That still needs a check.